The ayanamsa chosen in the calculation settings is not used for the sidereal Moon. The Moon's sidereal longitude, and with it the nakshatra, is always made with the program's own J2000 ayanamsa. A chart computed under a named ayanamsa therefore mixes systems with the ascendant and planets. The Moon should follow the chosen ayanamsa at the birth instant, and the program's default should keep today's result.

Today ComputeMoonPosition computes centuriesJ2000 from the Julian day and universal time and gets MoonTropical from that. It then always passes AyanamsaJ2000(centuriesJ2000) to SiderealMoonDeg. The ascendant is gaining an AyanamsaChoice, and BirthPass will pass settings.ayanamsa to both. So the Moon needs the same parameter, defaulting to kDefaultAyanamsa in the header so existing callers still compile. I'll mirror the ascendant. For AyanamsaChoice::Program the Moon keeps AyanamsaJ2000 untouched. For a named choice it uses AyanamsaDeg at jd − 0.5 + ut/24, the same UT Julian date the ascendant uses, negated because SiderealMoonDeg takes a correction that is added.

AyanamsaDeg returns an optional. Where it gives nothing I use NaN rather than falling back to the program's value, because a quiet fallback would hide the mismatch. The NaN then reaches Degree2Dms and NakshatraIndex, so I still need to check that both cope with a non-finite input, in particular the table lookup at kNakStartTable. Tests should show that the Program choice is bit-identical to before. They should also show that a named ayanamsa moves the sidereal Moon by exactly the difference in ayanamsa, and that it agrees with the ascendant's AyanCorr for the same birth.